The comment that describes ParseDecimal sits in the wrong place. It sits above EightDigits, so it reads as if it describes that helper. A reader sees two comments for one function and none for the other. Each comment should sit directly above the function it describes.

Right now the anonymous namespace opens with the comment "Decimal text to T: an optional '+' or '-'…". Directly below it is EightDigits' own comment, "Eight decimal digits at `p` as a number…", and then EightDigits itself. The ParseDecimal template comes after that helper and has no comment of its own. The decimal-text comment clearly describes ParseDecimal. It speaks of T, the sign rules and the from_chars comparison, none of which fit EightDigits. It was probably left above EightDigits when that helper was placed ahead of ParseDecimal.

I will move those three lines unchanged to just above the template line of ParseDecimal, after EightDigits' closing brace and its #endif. The wording stays as it is and no code changes. I could fold the two comments together instead, but then one function would be documented by another's block. Behaviour does not change, so no test is needed; a build is enough.